The interferogram run always uses the plain cut DEM (dem90.tif in the output folder) for the mosaic's radar coding and uses dempath for geocoding. It does this even when the project's geoidDEMFlag is set and coregistration ran with the geoid-corrected DEM. That mismatch places products tens of metres off in ground range. With the flag set, both steps should use the geoid-corrected DEM. If that DEM is missing, the run should stop early with a clear message telling the user to rerun coregistration with the geoid correction.

Today run_interferogram_processing reads dempath into demPath. It passes path_join(outputDir, "dem90.tif") to compute_radar_llh and demPath to geocode_raster, and geoidDEMFlag plays no part. When coregistration used D/dem90_geoid.tif (heights above the ellipsoid), the mosaic geometry and the geocoding then disagree with the burst products.

I'll put the choice in a small function, run_dems(), which returns a RunDems holding radarCoding and geocoding paths. It reads output_dir, dempath and geoidDEMFlag, and treats the flag as set when its atoi is nonzero, so both "" and "0" mean off. I'd rather call current_dem_path(outputDir, geoid) from coreg/dem_cut.h than rebuild the "dem90_geoid.tif" name here, so the file Coregan wrote and the file read here stay the same. With the flag set, geocoding uses the same file as radar coding. Without it, geocoding keeps using dempath. If the flag is set and the file is missing, I throw a ProcError naming the path, before any work or clearing happens. In the run, I call it right after the folder checks and drop the local demPath. The header comment listing the settings should also mention geoidDEMFlag.

The test should use a temp dir and cover four cases. An empty flag and "0" (even with the geoid file present) both give dem90.tif and source.tif. A "1" with the file present gives dem90_geoid.tif for both. A "1" with the file absent gives the exact error text. At the end, the test resets geoidDEMFlag so other tests are unaffected.